Percent-encoding is implemented twice. The string support code and the message code each build their own 256-entry escape table, and each has its own encode loop. The two tables differ only in which punctuation they keep: one escapes "+", the other keeps it. The loops differ in small ways, such as how a NULL text and a size of zero are handled. I want one table builder and one bounded encoder that both callers use. Each caller should keep its own set of kept characters, so that neither output changes.

Today the header declares `str_url_escape_table` and `str_url_encode`. The implementation builds the table with a local `url_kept`/`make_url_table` pair that keeps letters, digits and "!$'()*,-.;_ ". The message code has its own `make_url_table` with " !$'()*+,-.;_" and a copied loop in `mime_url_encode` that checks `size <= 0` and tests `p && *p` on every step. Having the same logic twice invites drift. I also want the escape rules written down in one place in the header.

I am putting a constexpr `str_url_make_table(std::string_view kept)` in the header, so each translation unit can still build its table at compile time. It always keeps ASCII alphanumerics plus whatever `kept` lists, and it writes every other byte as "%" and two lower-case hex digits, which is what both old builders did. I considered a runtime builder, but keeping it constexpr matches the existing const tables. The encoder becomes `str_url_encode_with(table, text, out, size)`, and `str_url_encode` and `mime_url_encode` both forward to it. It maps NULL to "", returns out untouched when size < 1, and stops at the first escape that would not fit whole. The "nor anything after it" in the comment is worth stating, because a later one-byte character could otherwise slip in. `hex_lower` becomes unused and goes away.

A test should pin down the following. Both tables match their old contents byte for byte, in particular "+" escaped in one and kept in the other. NULL text yields an empty string. Size 1 yields just the terminator. Truncation never splits an escape, and nothing is written after a dropped escape.